The Help buttons and menu entries only work when a help folder sits beside the open database. That is rarely the case for a normal installation, so Help does nothing, and it fails silently. The backup window looks for help beside the program, while every other window looks beside the database, so the windows also behave differently. Help should open the page beside the database when that page exists, and otherwise the page from the help that ships with the program. This should work both for an installed program and for one run from its build tree. When a page exists but no browser can be started, the user should be told.

Today OpenHelpPage builds <base>/help/<page>, cleans the path and refuses the page in three cases: it escapes the help folder, it is not an existing plain file, or IsProgramFile says it is a program. Otherwise it hands the URL to the shell. Callers pass the database directory. The one exception is the backup form, which passes programDirectory() and checks for backup.htm first. Without a per-database help folder nothing opens, and nothing tells the user why.

I will move the existing checks into a helper that validates a page inside a given folder, and run that helper twice. The first run uses the folder beside the database, so a local override still wins. The second run uses the program's own help folder. To find that folder I look relative to QCoreApplication::applicationDirPath(). An installed program has it at ../share/quillet/help, and the build tree has it at help beside the binary. I keep that search as a function that takes the program folder, so a test can give it a temporary prefix. I also add a settable override for the installed folder; an empty value goes back to the search. I am exposing a function that returns the resolved path, separate from the one that opens it. That lets a caller tell "no such page" apart from "the desktop refused", and only the second case is worth a message.

The same rules must hold in the installed folder as well. "../" must not climb out of it, and an executable page must still be refused. The cleanPath plus startsWith check on helpDir + '/' covers both folders once I share it. When no installed folder is found, the result is empty rather than a lookup against an empty path.

On the caller side, I will add one dialog-level helper that picks the database directory, or the current directory before a database is open. It opens the page and shows a "no web browser" message only when the path resolved. The report, email, backup and main-list windows switch to it. The contacts test that assumed help appears only beside the database probably no longer holds, so it needs a look. Shell tests should pin down several things: the local page wins, a missing local page falls back to the installed one, missing or executable pages come back empty, escaping the installed folder is refused, and the search prefers share/quillet/help over a help folder beside the program.